A reminder pop-up that is already open keeps the colours it had when it was shown. If the user switches the month view's colour scheme, the pop-up stays in the old colours until it is closed. Open pop-ups should repaint in the month view's current colours.

Today AppReminderPresenter::Looks() copies colours into PopupLooks when the pop-up is created. It takes evenHour from dayplan1, oddHour from dayplan2, and fore, all out of view->colors(), and falls back to YellowScheme() when there is no view. Because ReminderWnd paints from those copies, it never sees a later scheme change. The font stays copied on purpose, since the main font can be replaced while a pop-up is open. The ColorSet is different: the month view owns the pop-up and outlives it, so pointing at &view->colors() is sound, and OnPaint can read dayplan1, dayplan2 and fore on every paint. I also want to check that colors() returns a reference to a stable member and not a temporary.

With a null view, Looks() now returns a default PopupLooks. OnPaint then needs a plain fallback of black text on white; a yellow fallback is not needed. The include of color_set.h moves into the header that declares PopupLooks. The tests and the Qt benchmark build PopupLooks positionally, so each needs a ColorSet whose address it passes. A test should pin that a scheme change after ShowReminder shows up at the next paint.